In the envelope round-trip test, the UTF-8 case puts the raw DEL byte (0x7f) at the very end of its string value. It never checks that DEL followed by more plain ASCII text in the same value survives serialisation intact. That case should be covered.

The parameterised test WrittenFromTheDataBytesIsTheEnvelopeBuiltFromTheValue feeds a list of JSON texts through the envelope. It checks that writing from the raw data bytes matches building from the parsed value. The "utf8" input mixes accented letters, the euro sign, an emoji and \x7f. The DEL is immediately followed by the closing quote, so only the "control-ish byte at the end of a value" position is tested. A writer that mishandles DEL, for example by consuming or escaping the next byte, could still pass. So I want ordinary characters after it, and "Z1" is enough.

In C++, a \x escape greedily eats every following hex digit. Writing \x7f directly before further text is fragile: "Z" happens not to be hex, but an edit later could turn it into one and silently change the byte. I end the literal right after \x7f and continue the text in an adjacent literal, which the compiler concatenates. That keeps the escape bounded no matter what follows. The JSON stays valid, and the "chave é" key is unchanged.